Today only a dry run gets an outer transaction that holds everything it writes. A real run does not. A list file, or an action request that first saves a new object and then writes the request and its copy, can fail partway and leave part of its rows committed. Each such piece of work should be written whole or not at all, and transactions and side connections should behave inside it as they do in a dry run.

Right now the header says transactions inside a dry run are savepoints of one outer transaction. BeginDryRun opens that transaction itself and EndDryRun rolls it back. Apart from plain transactions, that is the only grouping there is. On a real run, CreateActionRequest writes the new object's live rows, then the request, then its copy, and its contract is to remove the request rows again if a failure comes after they are written. A list file has no grouping at all. I want a general nestable "unit": a list file, a request or a dry run. Inside a unit, StartTransaction, CommitTransaction and RollbackTransaction become savepoints, with the same never-nesting rule. The dry run then becomes just the outermost unit that EndDryRun rolls back. I'd rather generalise the dry-run mechanism than add separate compensation code in each caller, because the savepoint plumbing already exists. TSideConnection has to reuse runDb whenever it is inside any unit, not only during a dry run.

In this header I only need to reword the transaction and dry-run comments in terms of units. I also note that dry-run script files are never synced. GetLastInsertID needs a note too. A savepoint or session statement may now run between an insert and the ID lookup, so it should first use the insert's own lastInsertId and ask the server only when that statement gave none. Tests should cover these cases. A failing request keeps no rows and leaves the new object at ID -1. A nested commit inside a unit keeps its rows until the unit ends. EndDryRun rolls back every unit left open. The ID returned after a unit-wrapped insert is the right one.